The timedemo reports frame times, triangle counts and the share of leaves per level of detail. It does not say how much visible error the level-of-detail choice allows. I want each frame's largest on-screen LOD error, in pixels, in both the summary and the CSV. That would let us judge quality alongside speed.

Right now each Frame record in TimeDemo holds its times, triangles and leavesPerLevel. The draw callback in addFlight fills in the last two from the terrain's draw statistics. printSummary reports timing percentiles, triangles and level shares. writeCsv writes six columns. Nothing records how coarse the chosen detail looked on screen, so a faster run might simply be a blurrier one. The draw statistics probably already carry maxProjectedError, and that should be checked. If so, I store it as a float lodError per frame, defaulting to 0. I also give it a CSV column, lod_error_px, written to three decimals.

For the summary I report mean, 95th percentile and max. I reuse the existing nearest-rank Percentile on a sorted copy rather than adding a second helper, and I generalise its comment from frame time to any value. The summary prints max at two decimals and the CSV prints three, so a test comparing them needs a tolerance. The test should parse the new header and the seventh field. It should expect zero error at the start pose, where everything is drawn at full detail, and some frame above one pixel. The summary's max should match the file's largest value within about 6e-3. Frames that never get the draw callback keep the 0 default.